When a hand file is opened from the match form, whether by creating today's match file or by choosing an existing one, every problem found while reading it pops up as its own message box. Several findings mean clicking through a row of dialogs. What the reading found should appear together in one message, and nothing should appear when nothing was found.

Today TMatchForm::CreateMatchFile and SelectMatchFile loop over the vector of strings returned by host_.OpenHandFile and call ShowMessage once per string. That is where the separate dialogs come from. The host's OpenHandFile is changing to return a ReadingReport in place of the vector, so these loops would stop compiling in any case. The other callers are moving to a single ShowReading call: the desktop's network play, the file forms and the table controller. I'll do the same here and pass the report to ShowReading(this, …) rather than rebuild the loop from the report's contents. That way the match form presents findings the way the rest of the program does, and an empty report shows nothing.

The rest of each function stays as it is: the file label, the scoring choice and the board count still follow the open. A test should open a file with several problems through the match form and see exactly one message. Opening a clean file should show none.